A CertificateItem cannot be written out. Its content encoder and content length both already fail with -1, yet asking for its full encoded length, or for that of a CertificatePath holding items, can still give a size. Callers that size a buffer before encoding then get a misleading answer. Both the encode and encoded-length queries should report -1, so the failure shows before any write.

Today CertificateItem overrides only the content-level calls. encodeContent and contentLength return -1, and the comment says the encoders give up before any header. But encode and encodedLength are inherited from ASNsequenceF. Whether those inherited versions pass the -1 from contentLength through, or add header bytes to it, still needs a look. Either way, the answer should not depend on the base class. So I override encode and encodedLength on CertificateItem to return -1 outright, with no header written.

CertificatePath is a list of items. Its inherited encodedLength is probably computed in a way that could hide an item's -1. I override it to check contentLength() first and return -1 when that is negative. Otherwise it defers to ASNsequenceList's encodedLength, which keeps the empty-path result as it is now. I guard only the path's length query, because that is the one callers use to size output. Tests should check -1 from both CertificateItem calls, -1 for a path with one item, and an unchanged length for an empty path.